The motion-fit writer and the PNG page writer each carry their own copy of the same chores: creating the output directory, joining a directory and a file name with a separator, and turning a path into UTF-8 for a message. The copies have drifted apart in their length limits. When a fitted motion's name is too long, the "cannot write" message names only the directory, not the file that failed. I want one consistent behaviour for both writers, with messages that always name the file the user would look for.

Today `report_fit_start` checks the directory against `REPORT_FILE_UNITS - 1`, creates it with `sys_make_dir_w`, and keeps a copy in `fit_dir`. `report_fit_motion` then copies `fit_dir` into `name`, appends `FIT_SEP` unless the directory already ends in a slash or backslash, and appends `rel` only if the total fits. The PNG writer does the same work again with its own limit, its own UTF-8 helper (`png_utf8`) and a hard-coded "/". The cause of the bad message is in the fit path. When the name is too long, `name` still holds only the directory plus separator, and that is what the "cannot write" line prints.

I am adding three shared pieces beside `report_file_problem` and `report_tool_path_utf8`. The first creates and keeps a directory and prints the "cannot create the directory" message. The second joins a directory, a separator character and a name, and returns false when the result would not fit. The third returns the user-facing UTF-8 path as a `std::string`. I could have fixed only the fit message in place, but that would leave two joiners whose bounds already disagree. The joiner takes a single `char16_t` separator, so `FIT_SEP` becomes a one-character constant. The PNG writer passes `u'/'` as it does now. When the join fails in the fit writer, I copy `rel` into `name`, so the message names the file. The fit file then no longer needs `sys/sys.h`.

The edge cases are these. If the directory is empty, no separator goes in. If the directory already ends in "/" or "\", no second separator goes in. The limits shift by one unit. The shared directory check rejects a length of `REPORT_FILE_UNITS` or more, where the fit writer used to reject from `REPORT_FILE_UNITS - 1`. The join rejects `len + 1 + name >= REPORT_FILE_UNITS`. I need to confirm that `PNG_NAME_UNITS` equals `REPORT_FILE_UNITS`, because `settings.dir` and the PNG `name` buffer are sized by the former while the shared code copies up to the latter. In `png_name`, the "NNNN-" head and the base name now go straight into `base` before the join.

Tests should cover a fit output whose name is too long, checking that the message names the relative file and not the directory. They should check that joining onto a directory with a trailing slash gives exactly one separator. They should check that a directory which cannot be created still returns 2 with the same message text for both writers. Finally, PNG names should keep the "NNNN-NAME.png" form.